When a track log has times that go backwards and no one can be asked, two places give the safe answer on their own: the non-interactive read, which drops those positions and reports it on the status line, and the analysis report, which reports it as a warning. Each builds the same notice itself. The wording should come from one place so the window and the report cannot drift apart.

Today the non-interactive branch of InstallReadTrackLog calls CountBackwardTimes, calls RemoveBackwardTimes when the count is above zero, clears read.signatureOk and formats "%zu position(s) going backwards in time removed (the first at pos. %zu)" with the 1-based first index. AnalyseTrack does the same count, removal and formatting on report.points and pushes the text into report.warnings. Two copies of the sentence will drift. Each caller reacts differently, though: one clears the signature flag and sets the status line, the other adds a warning. So I pull out only the shared part, RemoveBackwardTimesWithNotice, declared next to the other two helpers. It counts, removes and returns the notice, or an empty string when every time goes forward. Each caller then tests the text for emptiness and does its own follow-up.

The interactive branch still asks the user and is not touched. The analysis file gets <utility> so it can move the notice. A test should pin down three things: the exact text, the 1-based position of the first backward point, and that an ordered track comes back unchanged with an empty result.